The desktop host's screenshot option fires a fixed moment after a page reports it has loaded. WebKit paints later, so on a slow start the picture can be blank, one colour all over. The screenshot should be taken as soon as a painted frame actually shows the loaded page, with a generous fallback when nothing appears. A blank picture should not be written as if it were a success.

Right now `pageLoaded()` sets `screenshotScheduled_` and arms a single `g_timeout_add` of `kScreenshotSettleMs` (1500 ms), then calls `takeScreenshot(true)`. It does not know which engine loaded, and it does not know whether WebKit has painted yet. The delay is a guess. It is either too short, which gives a blank capture, or it wastes time. A longer fixed timer suggests itself, but that is still a guess. Instead I want the window's `GdkFrameClock`, and on each "after-paint" I check whether the loaded page's widget shows more than one colour. That check goes through a new `WindowScreenshot::showsSomething`. The existing timer becomes a ten-second fallback, `kFirstFrameWaitSeconds`.

So the load observer passes the `WebKitGtkEngine&`, and I keep a ref to its widget in `loadedPage_`. The page may sit in a screen that is not mapped yet, so then I check the window instead. The window may not have a frame clock yet, so `watchFrames` retries every 20 ms through `frameWatchRetry_`. It then queues a draw so that at least one paint happens. `stopWatchingFrames` has to disconnect `paintHandler_`, unref the clock and the page, and cancel the retry. It is called from the destructor and from `run()` before `windows_.clear()`. Tests should check that a blank window is neither written nor counted as shown, and that the fallback still fires.